Some lines in the table-building sources run past the column limit the formatter now enforces, so the format check flags them. The code should be rewrapped to fit that limit, with no change to the generated HTML or any behaviour, so the formatting check passes cleanly again.

In TwelveHousesKind the keywords1 declaration is the only one in this stretch whose first line runs past the limit. Its first string literal, with the longer Dutch labels, is longer than its neighbours', while titles1, spacer and titles7 still fit. The fix is to break after the equals sign and indent the QStringLiteral call on its own lines. Adjacent literals are still joined at compile time, so the value stays the same. I could shorten the literal or split it into more pieces, but that would mean editing the HTML text. Leaving the layout to the formatter keeps it matching what the check expects, so it won't flag the line again.

The same sweep probably reaches the other table builders, such as the circle table, the chart and tableau row pushes, and the question strings. There the operator chains and initializer lists wrap to the narrower width in the same way. A test only needs to confirm that the generated table HTML is byte-for-byte unchanged and that the formatter reports nothing.